Several source and test files, including the main window test, no longer match the project's formatting style. Some lines run past the column limit and one include block is out of order. Bring them back in line so formatter checks come out clean and future diffs carry no formatting noise.

In the main window test, the include block lists "workspace/PelmoraForm.h" before "support/iconcheck.h", which breaks alphabetical order within that group. In windowForm, the line that loads Logo128.png and converts it to ARGB32 is wider than the column limit. The same kinds of drift appear elsewhere: long translate calls, QTest::newRow chains, QCOMPARE arguments, and an initializer list whose alignment padding no longer fits. I would rather run the project's formatter over the affected files than fix each spot by hand. That keeps every file consistent with one configuration, and the reformatted layouts follow what the tool produces.

Nothing here should change behaviour. The logo comparison, the strings and the test data all stay byte-for-byte the same. The one point that needs care is the include reordering. The class's own header, "app/MainWindow.h", stays first, and I should confirm that "support/iconcheck.h" does not rely on PelmoraForm being included before it. The existing tests should pass unchanged, and running the formatter again should report no further differences.